Namespace-scope constants across the code base go by bare names like StrictJpegDecode, RecompressSettings, ScaleSettings and ChunkSize. Nothing marks them as constants, so they read like types or functions. The project wants every constant to follow one naming style, with the uses in the fuzz harness updated to match.

This fuzz entry point decodes a picture with a copy of the strict decode limits and lowers MaxPixels to 1 << 16. It then encodes the result with the recompression settings, stretches it to a size from ScaledSizeFor with 40 and 30, and encodes that with the scale settings. The constants it reads are StrictJpegDecode, RecompressSettings and ScaleSettings. Once they get the k prefix in their declaring header, this harness stops compiling unless it switches to kStrictJpegDecode, kRecompressSettings and kScaleSettings. The same rename reaches the copy code (kChunkSize, kCopyShareWhenRecompressed, kMaxNameBytes), the thumbnail turner (kMaxThumbnailPixels) and the encoder tests.

I am choosing a plain rename. Keeping the old names as aliases is possible, but it would leave two spellings in use, which is the inconsistency this is meant to remove. Behaviour stays the same: the limits, the 1 << 16 cap and the abort checks do not change. The test is that the harness and the test suites build and the existing checks pass. I still need to search for leftover uses of the old names elsewhere.